Frames written to PNG (for example by --out, which writes hundreds of 1920×1080 frames) are slow to encode. An X8R8G8B8 frame's unused fourth byte also lands in the file as alpha, so frames can come out partly transparent. PNG writing should be faster and should make opaque-format images fully opaque. An image with too few pixels should be refused instead of being read past its end. A file that cannot be created should report failure.

Today WritePng accepts both A8R8G8B8 and X8R8G8B8, converts the pixels with BgraToRgba and passes them to stbi_write_png. That copies the fourth byte as it is. For X8R8G8B8 that byte is undefined, so junk ends up as transparency. Nothing checks that `pixels` holds width × height × 4 bytes, so a short buffer is read past its end. I will move the encoder to libpng. It takes BGR input directly through png_set_bgr, so no whole-image conversion is needed, and zlib level 1 with the Sub filter should be much quicker. For opaque formats I will copy each row into a scratch buffer and force alpha to 0xFF. libpng reports errors by longjmp, so the writing function must hold only plain data. I also have to check that fclose succeeds.

The test writes a 2×1 X8R8G8B8 image whose pad bytes are 0 and 7 and reads back 255 in both places. It also pins that a 4×4 image with 8 bytes is refused, and that writing into a missing directory returns false.